Grid column headings get cut off when a title is wider than its column, so users can't read them, especially in narrow timesheet columns. Headings should stay fully readable at whatever width the window or user gives a column, growing taller instead of clipping.

Today DatasetModel::headerData returns the raw column title for DisplayRole, with a default bold QFont for FontRole, so a long title in a narrow column is clipped by the header. I want the display text to break between words, or after "_" in field names, onto several lines that fit the column's width minus the header margins. The font used for measuring has to be the grid's own font made bold, not a default font, because the monthly views use a smaller font. A heading depends on the width, so the model must announce headerDataChanged when a section is resized and once after attach. The old connection is dropped first so that attaching again doesn't leave two. I'm not shrinking the font or eliding text, since that would lose information.

Because DisplayRole will now hold line breaks, tests that compare heading titles, here "Опреция" in the price list, have to read the plain title. I'll serve it through AccessibleTextRole and ToolTipRole, and switch those lookups in this test and the other tests to AccessibleTextRole. A single title that still doesn't fit, one with no break points, stays on one line. A new test should go through every grid of every window, with the monthly timesheet open too. It should check that each displayed line fits its column's width and that the header row is tall enough for all of its lines.